In the message-box look test, the check that the default button has the focus is written as a single over-long line. It should be wrapped to fit the project's line-length style so the test reads consistently. Test behaviour must not change.

The test in ModuleLook reads the ID of the window holding the focus through WinQueryWindowUShort and QWS_ID. It compares that ID with the expected default button, which it looks up from the default_button table by the style's low nibble and by bits 8–9. On a mismatch it pushes a fault message. The if statement and its push_back sit on one line that runs well past the width the rest of the file keeps to. Other lines in this lambda stay short, so this one stands out.

I am only moving the push_back onto its own indented line under the condition. I could add braces or split the string concatenation, but a plain wrap is the smallest change and matches the usual single-statement if. The fault text, the comparison and the call to report stay exactly as they are. Nothing else in the file needs touching, and no test has to pin anything new, because behaviour is unchanged.